The editor's top bar has no way to run the current question set as a live classroom game. Teachers want a button that starts a game which plays the questions in the order they settled on. Closing the window should not quietly drop a game that is still in progress.

This file holds an X-macro table that lists each widget of the form by type, member name and object name, probably to generate lookups for them. Today the tool buttons run from btinicio to btaxuda, with btgardar alone on its row. TopBar is getting a Clase entry before Axuda, and its buttons_ array grows from 9 to 10. So the table needs a matching btclase QToolButton entry with the object name "btclase". Without it, the new button probably has no generated member to find it by. I'm putting it next to btgardar, on the row that has room, rather than adding a new row. The order of the table probably doesn't matter, but I still need to check how the macro is expanded.

Elsewhere, TForm1 creates a ClassroomActions controller. It wires the Clase button through leaveOrdering() first, so the game uses the order the ordering page settles. closeEvent now calls endBeforeClosing() after settleUnsavedWork(). A test should check that "btclase" resolves to a real button, that a click ends up in btclaseClick only when leaveOrdering succeeds, and that cancelling a close keeps the game running.